Two soak drivers each carry their own copies of the same small helpers: the steady-clock nanosecond reading, the resident-memory read from /proc, the numbered 12-byte frame builder, the scripted "Save Log" answer and the log line counter. The copies have already started to drift in wording and form, and a fix to one can easily miss the other. The drivers should share a single definition of each helper, so both send the same frames and measure memory and log length the same way, with no change to what either driver does or reports.

Today this driver defines nowNs, residentKiB, frameFor, countLines and a ScriptedDialog deriving from textlog::SaveDialog inside its anonymous namespace. The other soak driver has near-identical copies. The bodies match, but they differ in small ways: its countLines folds the read into one expression, and its frameFor comment is shorter. Duplication like this is how two drivers end up sending subtly different frames or counting lines differently, and then their numbers stop being comparable.

I'll move these five into a small shared unit under a soak namespace, a header plus a source file. nowNs, residentKiB, frameFor and countLines become declarations in the header with bodies in the source. ScriptedDialog stays in the header as a struct because it is a tiny override, and the header needs textlog/LogSession.h for the base class. Each driver then brings the names in with using-declarations at the top of its anonymous namespace. That leaves every call site untouched. The alternative, a header-only set of inline functions, would also work. But residentKiB and countLines pull in QFile, and I would rather keep that out of the header. I'm also not folding the drivers' other helpers into the shared unit, such as bracketedValue, percentile and the CPU-time readers. Only one driver uses each of them, or they are written differently on purpose.

Behaviour has to stay identical. The moved nowNs uses std::chrono::steady_clock directly instead of the local SteadyClock alias, which is the same clock. residentKiB still returns -1 when /proc/self/status can't be opened or has no VmRSS line. countLines still returns -1 on an open failure and counts '\n' in 1 MiB chunks, so a last line with no trailing newline is still not counted. That matches the old behaviour and the header's note that the header line is included. frameFor keeps the same byte layout: the limit takes the high 16 bits, the raw reading the low 16, and byte 7 is i & 1. The SteadyClock alias stays in both drivers because other code there probably still uses it. I should check that before dropping it.

The build has to compile the new source file into both soak targets and put its directory on their include path, and I still need to look at how those targets are declared. I should also check that the drivers still include anything they used only through these helpers. QFile and <optional> are probably still needed elsewhere in each file.

The test is simply that both drivers build and run as before. A quick check worth pinning down is that frameFor for a few values of i, such as 0, 1, 0x10000 and 0x1FFFF, yields the same 12 bytes as before. Another is that countLines on a small file with and without a trailing newline gives the same counts as before.